The parser tests have piled up cases that check the same thing more than once. The fatal-error case re-runs the read-in-pieces-equals-read-whole check on a slightly different log. Trim this file so each behaviour is pinned once and the suite stays short and easy to maintain.

The file has two piece-wise tests. ALogReadInPiecesIsTheLogReadWhole checks that `parsedWhole(kLog)` finds "Ux". It then checks that `parsedInPieces` gives the same result for every piece size from 1, stepping by 1 below 40 and by 37 after that. NothingAfterAFailureIsReadInAnyPiece cuts kLog before "Time = 0.00068" and appends a "--> FOAM FATAL ERROR:" report and a later time. It checks that "0.00099" never shows up, then repeats the pieces-equal-whole check for sizes 1, 7, 64 and 4096. That comparison adds little over the first test, whose sweep of sizes is much denser. What it really adds is the stop-after-failure check. Before dropping it, I still need to check whether stopping after a fatal error is pinned somewhere else. The hand-written fatal IO error case in the end-to-end log tests is going away as well, so it cannot be assumed.

Without the second test, this file only needs std::string for `find` and `npos` in the first test. So I drop the explicit `<string>` include and rely on the pieces support header. I need to confirm that PiecesTestSupport.h includes `<string>` itself, so the file does not build only by luck. The remaining test should go on pinning two things: the whole-log parse has content, and every piece size reproduces it exactly.